When the flash tool runs against the emulated bench instead of a real device, its main window looks exactly like a real session. A "Update success!!" from the emulator can therefore be mistaken for a real device update. The window caption should show when the host is emulated.

Right now CMainFrame takes only the IScsiHost it talks to. OnCreate builds the caption from the app name and KT_APP_VERSION_TEXT, and nothing says which kind of host sits behind it. ChooseHost already knows when it builds an EmulatedHost, and it can record that on the host choice as bEmulated. The frame needs that fact. I will pass it as a second constructor argument, store it in m_bEmulated, and have OnCreate append a fixed " [emulated]" mark to the caption. I prefer this to having the frame ask the host what it is, because the IScsiHost interface has no such query. Adding one would touch every host, including the forwarding test host.

The constructor drops `explicit`, since it now takes two parameters. CFlashApp::InitInstance has to pass m_hostChoice.bEmulated. I still need to check that bEmulated defaults to false on the non-emulated path. A test should pin two things: the caption ends with the mark when the host is emulated, and the caption is unchanged for a real host.